The HTTP request tests on Windows start helper threads through the standard library's thread support, which probably is not usable with the toolchain we build with. These tests should compile and run there, using the threading library the project already relies on, so the timeout and stop cases keep being checked.

Two places in this test file spawn a thread with std::thread. EndsWithin runs fn on a worker that signals the ended event when done. The ADeadlineOrAStopEndsAnExchangeThatNeverTimesOut test starts a stopper that, in the stop case, sets the stop event after waiting up to 2000 ms. Everything else is Win32 events and std::chrono: CreateEventW, SetEvent, WaitForSingleObject and steady_clock deadlines. My guess is the need comes from the toolchain rather than the test logic, so I swap only the thread type for boost::thread and include its header in place of <thread>. I leave the events and chrono calls as they are rather than rewriting the helpers around raw CreateThread.

The lambdas capture by reference and the calls look the same, so the tests should behave as before. One thing to check is destructor behaviour. std::thread terminates the program if it is still joinable when destroyed. boost::thread may instead detach, depending on the configured Boost.Thread version. I need to confirm that both worker and stopper are still joined on every path, because a silent detach would leave a thread touching locals that no longer exist. The build also probably needs to link the Boost thread library for the test target, which still needs a look. Afterwards, both the deadline case and the stop case of the test should still pass, and EndsWithin should still return within its limit.